The tutor's message boxes are modal. When a window manager minimises one, every window of the tutor stays on screen but ignores the pupil, and on a desktop without a taskbar nothing brings the box back. A minimised box should return to the front on its own.

Today the box that makeMessageBox builds overrides only event, for layout fitting. It does nothing when its window state changes. A minimise leaves it hidden while its modality still blocks input to the other windows. I override changeEvent and pass the event on first. On a WindowStateChange that leaves the box minimised, I queue a zero-delay QTimer::singleShot that calls showNormal, raise and activateWindow. Deferring lets the window manager finish its own state change before I undo it. Restoring inside the event handler would probably fight that change. The callback checks isMinimized again, so a box already restored in between is left alone. Tying the timer to `this` drops the callback if the box is destroyed first.

The header comment of makeMessageBox needs a sentence saying the box cannot stay minimised. The test shows the box and waits for it to be exposed. It then sets the minimised state and checks that the state took effect, then uses QTRY_VERIFY to wait until the box is no longer minimised and checks that it is still visible.